Reaching the real readers is split between a CLI-side access object and a separate transport factory in the link layer. Tests that run the CLI against emulated USB devices have to subclass that CLI object and hook transport creation to simulate an unplug. When a reader vanishes between a write and its read-back, the program reports a vague "reader changed between two steps" line plus a bare status code. The wanted outcome is one reader directory in the link layer that the CLI and tests both use. A failed reopen should name the node and serial that could not be opened.

Today the emulated tests build an EnvironmentReaderAccess from cli/reader_access.h and also include link/transport_factory.h. To inject an unplug just before a job first opens its reader, HookedAccess overrides TransportFor(reader). When reader 2 slides into the first index after reader 1 is disconnected mid-write, the expected stderr is the "reader 1 changed between two steps ... taken as no reader" message followed by "reading the settings back failed (status 0xF1)". The fixture mirrors the same split: VirtualAccess and FleetAccess implement ReaderAccess with Transport() and ListReaders(), and FleetAccess also has TransportFor() and Arrivals(std::string&).

I'm collapsing this into a ReaderDirectory in link/reader_directory.h. Its concrete form for real devices is HidapiReaderDirectory, with List(), NewTransport(), LinkClock(), ClockFor() and Arrivals(ArrivalsProblem&). The alternative would be a thin adapter over the old pair. That would keep two notions of "how to reach a reader" alive, and the CLI would keep owning device lookup. With the directory owning it, a reopen that finds nothing at the recorded path can say which path and serial it wanted.

The hook point moves. TransportFor no longer exists on the test side, so HookedAccess overrides ClockFor instead. A reader's job asks for its clock right when it first opens the reader, and I'll note that in the comment. The unplug case's expectation becomes a single line: "reading the settings back failed (status 0xF1): no reader at /dev/hidraw0 (serial U0) could be opened". The exit code expectation is unchanged. The same-node swap test just constructs a HidapiReaderDirectory.

Other files follow. The fixture's VirtualAccess and FleetAccess switch to the new interface, and FleetAccess finds members by path. The watch tests override List and Arrivals(ArrivalsProblem&) under the new names. The keyboard-only test now looks for "no reader found" rather than the status code. The tests should pin down that the hook still fires before the first open, and that the read-back failure names the original node and serial rather than silently taking another reader.